When you correct a record in the entry panel, the QTH1, QTH2, G.L, Memo1 and Memo2 boxes accept more text than the record fields behind them can store. Those fields are sized in CP932 bytes. The save stores the text as the boxes show it, so the log file cuts the text short while the log table and the lists keep it whole, and the two stores no longer agree. Each box should take only as much as its field holds, and a save should store exactly what the box shows, the same in both places.

At present the boxes cap their length in characters. Text33 allows 20 characters, and Text37 allows 6 even though a grid locator like PM95AB12 needs 8. Text34, Text38 and Text39 also count characters. A kanji takes two bytes in CP932, so 25 kanji typed into Memo1 fit the box but overflow the field. The log file write truncates the overflow to the field width. The log table takes the text as it was typed, so the two copies diverge. I think the right place to fix this is where the text comes in. Trimming at save time would leave the box showing text that never gets stored.

So I set these five boxes to count their maximum length in bytes. Their limits become the field sizes: Text33 at 16, Text37 at 8, and the others unchanged. Typing past the limit then stops at the last whole character that fits. "茨城県かすみがうら市" becomes "茨城県かすみがう", and 25 kanji become 20. The JCC picker writes a place name into Text33. Its expectations change too, so a long name now shows only as much as the 16 bytes allow. It is worth checking that a setText call from code is clipped by the same byte rule and not only typed input.

For each box but the locator, the test types a string that is too long and checks that the box shows the clipped text. It then saves the correction and reads record 3 back from both the log file and the Form8 grid, and both must match what the box showed. The locator case checks that an 8-character value now survives intact.